The two label-printing forms, group (typographic) printing and single-label printing, can only send a job straight to the printer. There is no way to see beforehand which addresses will land on which sheet, or in what order, before committing paper and before the single-label job marks SERV on the chosen records. Users want a preview of exactly the pages each job would produce. Opening the preview must leave the archive untouched: nothing marked, nothing written, no reminder file. Printing can then go ahead from the preview.

Today `printGroup` and `printSingles` both select and print in one step. `printSingles` first sets SERV = 1 on exactly the listed NRs and 0 on every other record, and only then reads the marked addresses in sortIndex order. That write is fine for a real print, but a preview must not disturb the marks. So I need read-only queries that return the same records in the same order. I add `groupAddresses`, which selects with `GR LIKE ?`, and `singleAddresses`, which selects the given NRs through `json_each` over a compact JSON array. That array matches the set the SERV mark would pick without touching SERV. Both reuse `printSelect` and `DataModel::applySortOrder`, so the columns and ordering match the print path. Each returns an optional Recordset opened with LockType::ReadOnly.

The edge cases follow the print jobs. An empty group code prompts "Selezionare un Gruppo !". A pattern is checked with `LikePattern::compile` before the query runs. A group with no matches says so and returns nothing. An empty NR list reports "Nessuna etichetta da stampare !". AppError is caught and shown as a critical message. The group path formats it with `FailureText::of`, while the singles path uses `standardText()`. I should probably check that this difference is intended.

Elsewhere, the header needs the Recordset and optional includes. Each form gets an Anteprima button that opens `PreviewWindow::openLabels` with a callback to the real print. Tests should confirm that a preview leaves SERV counts at zero. For the 61-record fixture they should check that three sheets of 24 appear for group AA and that the page order follows the chosen sort.